When a student signs in on the desktop and the server answers STUDENT_USE_APP, the sign-in screen only shows an alert telling them to use the student app. If they arrived through a subject link, for example one ending in /l/toan-6a, nothing helps them continue there. The alert should offer to open that link in the student app and show a short note that it is opening, or that it could not be opened on this machine. No offer should appear without a subject link. Any later alert or new submit should drop the offer.

Separately, a device-limit answer with a missing or malformed payload should not send the user to the device screen.

Right now onLogin handles STUDENT_USE_APP with a bare setAlert of the student title and text, and that is the end of it. The store may hold a returnTo route, which is where the user was headed before sign-in, but it is ignored in this branch. A student who followed a link to a subject waiting for them lands on a dead end, even though the app could take them straight there.

I plan to keep two pieces of state on the model. studentAppLink_ holds the link to offer, and studentAppNote_ holds the text shown under the alert. The link comes from a studentAppLink helper that takes the school code and the store's returnTo. The helper returns an optional, and I store an empty string when it declines. That way studentAppAvailable can simply test whether the link is empty. A returnTo like "/lop/abc" should produce nothing, while "/l/toan-6a" should produce a velinora link under the school's code. The rules for which routes count probably belong in that helper, not in the model.

Opening goes through a new openStudentApp hook on SignInHooks. The hook reports back through a done(bool opened) callback, so the model can tell the user when nothing on this machine handled the link. I set the "opening" note at once and emit changed, and a failed done replaces it with the "failed" note. The callback has the same lifetime problem as storeToken, so it captures the alive_ weak pointer and returns early if the model is gone. It also captures the link it was asked to open and ignores the result if studentAppLink_ has changed since. Without that, a slow failure could put a note on a later alert. If the hook is missing, the opening note still shows and nothing else happens. openStudentApp with no link does nothing.

Every alert path funnels through setAlertText, so I clear both fields there. A new submit that sets a new alert therefore drops the offer and its note. That also means the STUDENT_USE_APP branch has to assign the link after setAlert, or it would be wiped straight away.

While I am in onLogin I am also moving the shared session pieces into SessionHooks, so the device-limit and first-password screens can reuse them. The inline choice between storeToken and finish becomes a storeSessionToken helper. That helper probably keeps the behaviour where an empty token means not stored. Its exact contract still needs a look once it exists. The device-limit payload parsing moves into deviceLimitOf in device_list, which is also why the QJsonArray include goes. If deviceLimitOf returns nothing, I treat it as an empty-result failure before remembering the school or navigating to /thiet-bi. Before, a bad payload still led there with an empty ticket, and the new device-limit model would then bounce the user back to sign-in.

The tests should cover the student path end to end. With returnTo set to "/l/toan-6a", the alert should carry the student title and offer the app, with the note still empty. A failing open should record the link and show the failed note. A successful open should show the opening note. The next submit should clear both the offer and the note. With "/lop/abc" there should be no offer, and calling openStudentApp should open nothing. A case for a device-limit answer with no deviceLimit object would also be worth adding.